An ICMP row that still has a port number in it, left over from when it was set up for UDP or TCP, should ping its address exactly as if no port had been typed. That should hold for IPv4 and IPv6, and whether the echo goes out over a raw socket or an unprivileged ping socket. Users switch a row's protocol without clearing the port, and the value should be kept for when they switch back. The echo requests themselves must not depend on it. I want the test suite to pin this down: every request sent, every reply received.

The ICMP echo tests start a row through `StartIcmpRow`, which fills the row as the sender page does: address, "Undefined" interface and `IpVersion` 2. It then calls `StartSendCnx` and waits for the send thread to end. Nothing ever sets `row.Port`, so it is always zero after the `memset` of `g_Context`. The tests therefore only cover the case where no port is present. The real risk is a row carrying a stale port into the ICMP path. The echo code probably builds the destination socket address from the row. A nonzero port there could make the kernel refuse or misroute the send, with IPv6 raw sockets the likeliest to object. I still need to confirm exactly where the destination is built, and make sure the port is left out of it for ICMP.

I'd rather ignore the port when forming the ICMP destination than zero `row.Port` when the protocol changes. Keeping the typed value means a row switched back to UDP still has its port. It also keeps the sender page's stored context unchanged. So the fix belongs wherever the echo loop prepares its target, not in the row or settings handling.

For the test, I give `StartIcmpRow` an optional `port` argument defaulting to 0, so existing callers behave as before. A helper runs row 7 with 20 echoes and port 2009 under a chosen `IcmpSocketChoice`. It returns tx, rx and the status text, so a failure explains itself. The new test loops over "127.0.0.1" and "::1". For each address it first probes `OpenIcmpSocket` in the matching family. If a raw socket is permitted, it closes the probe and runs the row with `RawOnly`. The ping-socket case runs inside `RunInNetns` with the group range opened to the full span, using `PingOnly`. Either path can be unavailable in the test environment, so I count the runs and skip only if none happened. That keeps the test from passing vacuously while still tolerating an unprivileged runner.

The assertions pin exactly what matters. Tx equals 20 shows the sends were not refused. Rx equals 20 shows the replies came back to a request addressed to the host alone. Both are checked for each family and socket kind. The probe descriptor has to be closed in both branches so the raw-socket check doesn't leak an fd across iterations.